The price-list export, like the other export routines, mixes Italian identifiers with English library names. Function, variable and type names are Italian, and transactions are opened with bare empty option lists or raw parameter lists. People who don't read Italian struggle to follow or review it. I want the code readable in one language, with transaction settings that say what they mean. The output must stay byte-for-byte the same: the same SQL sent to the server, the same parameter names, the same header and line layout, and the same handling of apostrophes, line breaks and quantity ranges.

This routine opens a transaction with an empty option list and builds three SQL texts. Statement A lists the band's articles and prices. Statement B finds the band's net price lists that have a scale row of positive quantity for an article. Statement C fetches one list's scale rows valid today. It writes a header line, then one line per article: every column but LISTINO_APP passed through PulisciValore, followed by a cell built by AggiungiScaglioni from the "from-to price" ranges. When that cell is not empty, its final CR LF is cut off and the cell is wrapped in double quotes. B and C are prepared lazily and re-executed, and the transaction is rolled back at the end. None of that is wrong. The trouble is that names like testo_scaglioni, righe, fascia, Scaglione and kEstensione read as opaque to most maintainers, and the neighbouring exports share the same style.

I treat this as a rename with no behavioural change. Functions become ArticlesStatement, PriceListsStatement, ScaleRowsStatement, AppendScaleRanges and CleanCell, and the entry point becomes WritePriceListFile. The struct becomes ScaleRow with quantity and price, and the locals get English names. I considered translating everything, including the SQL. That would be wrong: ARTICOLO, ESTENSIONE, QUANTITASCAGLIONE, PREZZO, PREPARAPREZZO and the table names belong to the database and to the named parameters. Those strings stay exactly as they are. So does the U+00B4 replacement, now under kAcuteAccent.

The empty option list is the one place where a rename touches meaning. Presumably `{}` means "let the server decide", so I want a named factory, fb::TransactionOptions::ServerDefaults(). I still need to confirm that it produces the same empty parameter block the braces did. The customers export uses `{}` too and should get the same treatment. The markup consolidation spells out concurrency plus no-wait, and its replacement, Snapshot(), has to carry both flags, or an unattended run could start waiting on locked rows. While in that file, its prefixing helper should attach context to the caught error rather than throw a fresh one. That way the error keeps its type and engine code.

Several other places must follow. The shared line-joining helper Righe becomes SqlLines in the statement-text header and at every caller. The header constant is renamed to kPriceListHeader where it is defined. The public declarations of EsportaPrezzi and PulisciValore need updating, along with whatever calls them, probably a scheduler or command dispatcher that I still need to look at. Anything else still referring to the old names has to be found with a project-wide search, not assumed.

The edge cases are the ones the range logic already handles, and they must survive untouched. A row is skipped when both q and the next quantity minus one are 0 or below. The last row gives "q-999 price" only when q is positive. Equal quantities give ranges like 4-3. An article with no list or no scale rows ends in an empty cell followed by ';', with no quotes. The lazy preparation order also has to stay the same. The file and its header exist before B and C are prepared, so a bad statement still leaves the header behind.

A test should pin the output down exactly. Against a fixture database, the written file should be compared byte for byte with one produced before the rename. Unit checks on CleanCell should cover an apostrophe becoming U+00B4 and a CR LF becoming a single space. Checks on the range builder should cover a positive last row, a zero-bound row that is dropped, the 4-3 case and the trimming of the final CR LF. A check on the transaction options should confirm that the server-defaults and snapshot options match the old parameter lists.